Two end-to-end test files each define their own helper that presses Escape and checks that the intro exits cleanly with status 0. The copies have already drifted apart. The picture tests also assert an empty stderr inside the helper. The data tests check output and stderr themselves afterwards. Each file also fixes its own timeout. The quit-and-check step should live in one place, shared by every test file, with the timeout passed in by the caller. Each test should state its own stderr expectations, so the two suites stop diverging and new tests can reuse the same exit check.

Right now the picture test file has a local `quitWithEscape(Session&)` that presses Escape and waits `QUIT_MS` for the exit. It asserts that the intro is gone, then expects `st.exited`, code 0 and an empty `s.intro().err()`. The data test file has a near copy that skips the stderr check. The data tests need that gap because one of them expects SDL's disk-writer warning on stderr. So the two copies can't simply be made identical with the stderr check included. Duplicated test helpers like these tend to drift, and that is what has started here.

I'll put one inline `quitWithEscape(Session&, int quitMs)` in the shared header, next to the menu text and colour constants. That header needs `<gtest/gtest.h>` for `ASSERT_TRUE`/`EXPECT_*`. The helper covers only the common part: press Escape, wait within `quitMs`, check a normal exit with code 0. Passing the timeout keeps each file's own `QUIT_MS` in charge, and I don't have to merge constants that might differ between suites. I'm leaving stderr out of the helper on purpose, since the data suite needs its own stderr expectations. Adding a flag for it would be clumsier than letting each caller write its own `EXPECT_EQ`.

At the picture call sites I replace the call with `quitWithEscape(s, QUIT_MS)` followed by `EXPECT_EQ("", s.intro().err())`, so the picture tests lose none of their checks. The data suite just passes `QUIT_MS`. `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test, same as before. So after a timeout the caller's later expectations still run and fail noisily, as they did before. Each suite should still report exactly what it reported before the move, including the stdout/stderr comparisons that follow the quit in the thirty-second run.